When the operator closes a dialog with the window's close button or Escape, the answer returned is not defined per question. In the stop dialog, closing the box should mean "go on" (Retry), as the question reads. Only a program that is shutting down should abandon the task.

Today AskOperator takes only the message kind, the text and the button set. Whatever a closed box returns is left to the operator implementation and has no link to the question. TaskAbort compares the answer with mbAbort. Closing the stop dialog therefore aborts the task whenever the implementation happens to map a close to Abort, and the caller can neither express nor see that choice. I will extend the interface so each call states two answers: what closing the box means, and what a program that is ending gets. Guessing inside the operator, for example by always taking the first offered button, would keep the meaning hidden from the call site.

TaskAbort passes mbRetry for a close and mbAbort for ending. The emergency stop passes mbYes for a close, and ShowHandlerError passes mbOK. Both only set the close answer. IOperator::Ask and every override, including the fake operators in the tests, need the extra parameters. The fake should also record the close value. Tests should then pin down that the stop dialog offers mbRetry as its close answer and that the emergency box offers mbYes.